Failures when deleting or saving GST submission records show only a bare "could not be saved/deleted" warning, and only when a std::exception was thrown. Other exception types escape the handler entirely. Conflicts from another workstation, locks and other causes are not told apart. Any failure on these windows should report its cause the same way the other detail windows do. Users need to know why a save failed and whether retrying will help.

Today deletePeriod catches only std::exception around DeleteGstSubmission and shows a fixed warning. In cmdOKClick, the db::Error branch already calls ShowSaveFailure with a SaveResultOf result. The runtime_error branch shows e.what(). The final std::exception branch shows the fixed warning again. Anything not derived from std::exception is not caught by either the delete or the final save handler. Its cause is never reported.

I want a ShowSaveFailure overload that takes the exception_ptr, the operation name and the fallback text. It will classify the exception and present it, so callers stop building a SaveResult by hand. It is probably declared in saveoutcome.h alongside the existing one. The other detail windows (tax codes, GL types, bank, assets, users) move to it as well.

Here I switch the db::Error call to that form. I widen the delete catch and the last save catch to catch(...) and route both through it, using the same fallback texts as now.

The runtime_error branch stays as it is, because those are validation refusals whose message is meant for the user. Because it comes first, catch(...) only sees what is left over. The focus reset to datTaxdate1 and the early return stay.

A test should check that a non-std exception from delete or save is reported rather than propagated. It should also check that a conflicting concurrent change is still described as such.